When the connection to the controller is lost, the camera status bar goes empty the moment the loss message box opens, and the same happens after a shutdown notice. Users lose the last known camera counts just when they most need them. The bar should keep showing its camera widgets with their last values until it is actually destroyed. While doing this, the message-bus targets, senders and message types, now repeated as string and number literals across many files, should come from one shared set of names.

Right now `CamStatusBar::release()` unregisters the bar as a receiver, removes it as a requester, calls `deleteWidgets()` and sets `m_cameraCount` to zero. The connection-loss path and the shutdown path both call it, so the camera widgets disappear while the box is still up. Detaching from the listeners is the part that is really needed, because the connection must not call a bar that is gone. Destroying the widgets is not. So I stop calling `deleteWidgets()` and only clear `m_widgetActions` and `m_widgets`. The widgets stay alive as children of the bar, and Qt deletes them along with it. Emptying the lists means `receiveMessage` has nothing to update: its loop is bounded by `m_widgets.size()` and `m_cameraCount`, and the receiver is unregistered anyway. I still need to check whether anything calls `buildWidgets` after a release, because it would stack new widgets beside the old ones.

In the same pass I swap the literals for shared constants: the "CamStatusBar" target, type 1 as Ordinary, and the "FlatviewModule" sender. The other senders, targets and types in the other files get the same treatment. Each constant has to keep the exact old string or value, including odd spellings such as "MoxUpateModule", or messages will quietly stop matching. The test should open the loss box under both protocol variants and check that widgets c01 to c04 stay visible while it is open.